Internal links in the LaTeX output do not reliably reach their targets. Today some elements get a label and others get a hypertarget, and links can only reach the hypertarget kind. An identifier containing "#", a backslash or a line break, or one that looks like hyperref's own names (such as "section.2"), gets no destination at all. Table cells and headings deeper than \subparagraph cannot be linked to. Duplicate identifiers produce "multiply defined" label warnings. Every identified element should be a working link target, and when an identifier repeats, links should go to the first element that has it, as a browser does.

Right now the writer has two ways of marking a destination. Divs, Spans, code blocks and in-cell headings write "\protect\phantomsection\label{...}" unconditionally through latex_label_id. Figures, tables and code blocks go through `hypertarget`, which records names in `hypertargets_`. Links use \href{\#id}, so only the hypertargets are reachable. `hypertarget_name` has to re-encode the fragment the way escape_latex_url writes it and hyperref reads it back. It gives up on '#', '\\', tabs and line ends. `hyperref_name` then rejects anything that could clash with hyperref's counter names. Anything rejected becomes a dead link. The Div and Span labels are never deduplicated, so a repeated id defines the same label twice.

I want a single mechanism built on \label keys, with links using \hyperref. latex_label_id already turns any identifier into a usable key, so all the URL-fragment escaping and the name-clash guessing can go. I could keep patching hypertarget_name, but \href's fragment parsing would still leave some ids out, and two parallel systems would keep disagreeing. `take_label` claims a key for an element's address in `labels_`. A later element with the same key gets an empty result, so the first one wins. The same element asking again gets the key back, because an element that is written twice, like a longtable head, must still find its label. `label_target` writes the phantomsection form. `heading_label` writes the plain \label that follows a sectioning command's title.

The placement edge cases need care. A longtable head is set again on every page, so the labels found in it are collected in `head_labels_` and written once before the table. Anchors inside an image description are an option that is never typeset, so they still go before the outermost image. A heading's short title gets no label, because the full title already carries it. Headings with k>=5 and headings inside cells get a phantomsection label before their text. Table cells get one at the start of their simple text, or at the start of their first piece once the pieces are cut. Raw HTML anchors should go through the same path, which means updating their comments and callers.

Tests should check these cases:
- An id containing '#' or '\' and an id like "section.2" both resolve.
- Two elements with the same id yield exactly one \label, on the first.
- Cell ids and level-6 heading ids are labelled.
- A label in a longtable head appears once, before the table.